The source and test files do not match the formatting the project's formatter now produces with its current settings. Anyone who runs the formatter gets a large set of unrelated rewrapping mixed into their real edits, and reviews fill with whitespace noise. We want the dispatch, About and helper-layer tests, along with the host implementation, header and parameter tests, reformatted so that running the formatter leaves them unchanged. Behaviour, test names and assertions must stay exactly as they are. This is purely a layout change.

Right now the test file is wrapped at a narrower width than the formatter now uses. The call to adjustLayerRequest in expectOnlyLensLayerIsAdjusted breaks after the second 1.0 even though more arguments fit on the first line. The list of layer names in the for loop also breaks earlier than it needs to. The memcmp assertion in TooLongDescriptionIsCutToTheMessageBuffer puts each argument on its own line under the open parenthesis. The handlers map in EveryCommandReachesItsHandler is laid out by hand as a grid of three pairs per row. That grid is easy to read, but the formatter cannot keep it and rewrites it every time it runs.

The cause is not in the code. The formatter's settings and the stored files have drifted apart, so the formatter's output no longer matches what is committed. The same drift shows up in the host implementation, its header and the parameter tests. Long virtual handler declarations, constructor initialisers and constexpr expressions there are wrapped for the old width. The one-line case labels in hostType no longer match either, because the formatter now puts each return on its own line. I want one formatting pass over all of these, not a fix to this test file alone. Otherwise the next person to touch any of them inherits the churn.

I could protect the handlers grid with formatter-off markers, since it reads better as a table. I would rather not scatter exceptions through the tests for a cosmetic gain. The formatter will put one pair per line, aligned under the opening brace. The map is still clear that way, and every command number stays next to its handler name. I will take the formatter's output as it is everywhere and not hand-tune any of it. That way the files are a fixed point of the tool.

The main risk is an accidental change in meaning while text moves between lines. I will check a few places closely. The adjustLayerRequest calls must keep their argument order: the name, the request, proposed, the aspect pointers, the three 1.0 factors, then 100 and 50. The memcmp must still compare from the end of return_msg over the rest of the output struct. The layer-name list must keep "lens layer " with its trailing space and "Lens layer" with its capital letter, because those two are the near misses the test depends on. The parameter test's setup call must still pass the same host data, paramList and two nullptr arguments to dispatch.

Nothing new needs a test. The existing suite should pass unchanged, which shows the reformat changed no behaviour. On top of that, running the formatter over these files afterwards should produce no changes.